The server benchmark reports how long saves and loads take against the shared database, but only from a single connection. It says nothing about the case users actually feel when several PCs share a server: how long after one PC saves a group does another PC, which learns of the change through the database's notification, have that group loaded again. I want the benchmark to also measure that end-to-end delay, reported next to the bare save time, and to fail if the other side never hears of the save.

Today benchServer starts a BenchServer, runs its save and load figures over ServerRuns iterations through one Database and GroupStore, calls report("server", ...) and returns 0. Every number comes from the one connection doing the work, so the notification path that a second PC depends on is never exercised or timed. That path is where a user on another machine waits, so it is what I want measured.

I'll open a second Database from the same ServerConfig to act as the other PC, and have its driver subscribe to SqlDialect::channel(), the way a PC's link listens on its own connection. A QSignalSpy on QSqlDriver::notification records what arrives. For each run I clear the spy, start a timer, call replaceGroup on the first store and note the save time, wait for a notification unless one has already come in during the save, then loadGroup "bench" through a GroupStore on the second connection and note the total time. I print both medians. Using a separate connection, rather than reloading on the first, matters because a session may never hear of its own changes in the same way; a shared connection would measure nothing real.

Edge cases: the notification can arrive before wait is called, hence checking isEmpty first; a lost notification must not hang the benchmark, so the wait is capped at 10000 ms and then counts as a failure; failure to open, save, or load as Loaded also fails. benchServer then returns 1 instead of 0 in those cases. I need the sqldialect, QSignalSpy and QSqlDriver includes. Whether the first save's notification may carry over into the next run is handled by clearing per run.